When a result is filed, the client first writes a temporary backup of it into the path's work folder (c:\xav\path\tmp). Today that backup probably stays there after the result has reached its own places, so work files pile up across runs. The backup should go once the result is filed. It should stay only where it is all that was kept of the result.

Filing a result shows " [Creating Temp Backup]" on the console and writes a copy into c:\xav\path\tmp. For other content and XML delivered to the configured results folder, that copy is just a work file once the result is in its place. It should leave along with the rest of the filing instead of lingering. The existing tests above this one cover the cases where the backup is all that was kept: no results folder, or an HL7 file without MSH. In those cases it must stay. I don't want a blanket cleanup of the tmp folder that would undo that. The removal has to be tied to the result actually having landed somewhere else. The filing code path still needs a look to find where the backup is made and where each result kind finishes. This work sits beside the work-folder changes for names of the run's making, which key results by digest in .tmp.names.

The test drives several cases in a loop: other content and XML with "c:\results" as the results folder, and other content with no results folder configured. The last case's trace label calls it "kept for want of a results folder". For each case it clears tmp, files a received file, and checks that the console shows the temp backup was created. That way the test proves a backup existed, not merely that none was made. It then checks that no ".txt" name remains in tmp. It ignores "in", the received file that belongs to the caller. SCOPED_TRACE identifies which case failed.